The end-to-end test helpers cannot check two things. First, when a test instance is torn down, nothing confirms that the threads of its direct-link set-ups have actually ended, so a set-up that outlives its instance goes unnoticed. Second, a test cannot learn which port an instance announced for its direct link through the relay. Both gaps matter for the new tests where the relay is lost under a running session.

Right now the Instance destructor sets the stop flag, resets the command loop and waits up to 10s on the worker's future, and then returns. The threads that a direct-link set-up starts belong to no one the test can see, so one of them can keep running after the instance is gone and hold the state or the relay connection. I want each Instance to own a shared thread counter and pass it to the worker through in.options.direct_link.threads, so every set-up counts its threads against that counter. The destructor then asserts with EXPECT_TRUE that link_threads_->wait_idle(10s) succeeds. The wait must come after the future has been waited for: the worker's reset is what closes its set-up, and the threads end only after that. I use EXPECT and not ASSERT because this is a destructor. The p2p unit fixtures are getting the same wait_idle check after close_state.

For the port, TestRelay already records traffic to record_file_, and each message's JSON appears escaped inside its record line. So announced_p2p_port can read the record through slurp, scan it line by line with a regex that matches the escaped "type":"p2p" followed later by "port":N, and keep the last match. It returns an empty optional when nothing was announced. The regex needs the backslash escapes. Otherwise it would miss the recorded form.